Cloning an attribute node can fail partway, for example when allocation runs out or a host-supplied factory throws. When it does, whatever exception happened to be raised escapes cloneNode raw. Callers should get the library's own error type instead, the same way they do from the other node operations.

CTOVELDOMAttribute::cloneNode creates its copy in one of two ways. It uses gpfnCreateXMLAttribute_7_4_0 when a host has set that factory, and otherwise builds the copy itself. On a deep clone it then calls appendChildCopies. Any of these steps can throw: a std::bad_alloc, something out of host code, or a TOVELDOMException. Today all of those pass straight through to the caller. The other cloneNode overrides (document, document type, fragment, processing instruction, element) are getting the same treatment, so the attribute version needs it too. Otherwise errors from this path would behave differently from the rest.

The simplest fix is to make the whole body a function-try-block that catches everything and calls rethrowAsLibraryError. I prefer that to wrapping each call separately, because it covers the factory call, the fallback construction and appendChildCopies all at once. The hold guard still releases a partial copy when its destructor runs during unwinding, before the handler translates the exception. I believe rethrowAsLibraryError always throws, but it is worth checking that it is declared noreturn so that falling off the end of this non-void function is not flagged. A test should force a failure during a deep clone, for instance with a throwing host factory, and check two things: the caller receives the library exception type, and the partial copy does not leak.